Many widgets (kanban columns, calendar, gantt, charts, switches, chips, skeletons, segmented controls and others) each work out "is the theme dark?" by comparing the theme mode against the dark constant. The same expression is repeated dozens of times. I want a single shared way for widgets to ask this question, so every widget answers it consistently and future changes to what "dark" means happen in one place.

In the kanban column code, both `qel_kanban_column_begin` and the target-highlight branch of `qel_kanban_column_end` compute `dark` as `qel_theme_get_mode(ctx) == QEL_THEME_DARK`. The `dark` flag then feeds alpha choices, such as the accent fill alpha for the insertion placeholder. The same comparison is duplicated in the calendar paint, async button face, gantt, area plot, list selection, segmented control, skeleton, chip, progress rings, checkbox switch, radar, sankey and bar list. Nothing is broken, but if the mode ever gains more values (a system or auto setting that resolves to dark), each copy would need updating and could drift. So I'm routing every caller through one helper, `qel_dark_mode(ctx)`, in the shared widget nodes header.

I'm choosing a small helper in `widget_nodes.h` rather than caching a flag on the context or theme struct. That keeps it a pure query with no new state to keep in sync when the theme switches mid-frame. Files that don't already include that header, like the charts and the check widgets, need the include added. For now the behaviour must be identical: the helper should return exactly what the old comparison did. A test should confirm that light and dark modes still give the same highlight alphas and colours as before.